The upload journal currently opens and closes its file for every record it appends. A long run writes many records, so that cost adds up. The journal should keep its file open for the whole run, and each record should still go out in a single write, so a killed process loses at most the record it was in the middle of writing. The run also needs a way to tell whether stderr is a terminal someone is watching, so it can show live progress. File stamps should be cheaper to take than they are now.

Today journal::append calls writeFile with append=true, which opens and closes the file on every line. File stamps are built in the filesystem helpers from fileSize plus std::filesystem::last_write_time, which is two lookups. I want a small platform primitive: a movable handle that opens once with O_APPEND and O_CLOEXEC and creates the file with the given mode when it is missing. Its write loops until the whole buffer is written and retries on EINTR. Because of O_APPEND, each write lands at the end even after another writer has grown the file. The journal keeps one of these optional and resets it in rewrite, since rewrite replaces the file and later records must go to the new one.

The stamp moves into the platform layer as a single stat call. Its size is st_size, and its time is st_mtim folded into nanoseconds. I reject directories explicitly with is_a_directory, so the message reads "stat <dir>: is a directory" rather than some odd size. The Windows side does the same using GetFileAttributesExW and its native ticks. That is fine because stamps are only compared with each other. The fileStamp struct therefore moves from the filesystem header into the platform header.

stderrIsTerminal on POSIX is just isatty(STDERR_FILENO). The move-assignment operator must close its own fd before taking the other's, and the destructor must skip -1. Tests should check four things: that appends across several writes accumulate in order, that a moved-from handle does not close the fd, that a stamp changes when the size or mtime changes, and that stamping a directory fails with the expected message.